Today a draw runs even when a shader-resource view bound at a register has a different dimension from the one the shader declares there. Examples are a TEXTURE2D view bound where a stage reads a Texture2DMS, or a texture view bound where it reads a Buffer. The same happens when a pixel shader's unordered access register holds a view of another dimension. Direct3D 11 does not draw in these cases and reports the mismatch in the info queue. We should match that: skip the draw and report a clear error naming the stage, the register, and both dimensions. Applications debugging their bindings should see what a real driver reports, not output that happens to render.

Right now `prepareDraw` begins the frame, checks that there is a vertex stage, picks a program with `matchVertexInputs`, and binds the framebuffer. After that, `bindResources` checks whether a bound texture can be read as the program reads it. Nothing compares the view's declared dimension with the shader's declared dimension. A TEXTURE2D view sitting at a Texture2DMS register therefore flows through to GL and produces something, while Direct3D would refuse the whole draw. Each stage's code already carries a `resources` list of `ResourceInfo` entries with a type, bind point, bind count and dimension, so everything the comparison needs is on hand.

I'll add a `viewDimensionsMatch` step to `prepareDraw`. It runs after a program is found and before `bindFramebuffer`, so a mismatch returns false before any framebuffer work. For every stage with a core, I take the entries of type TEXTURE, STRUCTURED or BYTEADDRESS and walk each register the entry covers. The walk covers at least one register even when the bind count is zero, and it stops at `D3D11_COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT`. If a view is bound there and its `ViewDimension` differs from the declared dimension, I report an execution error and return false. An empty slot is not a mismatch. An entry whose declared dimension is UNKNOWN is skipped, since there is nothing to compare. For the pixel stage I do the same with the RW typed, structured and byte-address UAV entries against `unorderedViews_`, bounded by that array's size. The comparison relies on Direct3D numbering SRV and UAV dimensions alike, so it can be a plain integer compare against the reflected dimension.

I'm putting this in its own check rather than folding it into `bindResources`. That function is about GL sampling compatibility and runs later with a program already bound. Keeping the dimension test separate and earlier means a rejected draw touches no GL state, and the error text can follow the Direct3D message names, DEVICE_DRAW_VIEW_DIMENSION_MISMATCH and DEVICE_UNORDEREDACCESSVIEW_DIMENSION_MISMATCH. The messages need readable dimension names, so a small table indexed by the `D3D_SRV_DIMENSION` values goes in the anonymous namespace. A static_assert ties its length to BUFFEREX, and anything past the end is printed as a number. That needs `<iterator>` for `std::size` and `<string>`.

The reflection side needs attention too. The texture entry's last field is currently 1 or 0 for "multisample or not". Direct3D reflects the declared sample count for a multisample texture (0 when none is given) and -1 for every other texture, so the reflection should report that instead. That in turn needs the declaration parser to record the sample count from a type like Texture2DMS<float4, 4> in a new `sampleCount` on `DeclaredVariable`, passed through `typeAt` and `declarators`. While touching the parser, the array-size expression rules move out behind an `arraySizeRules()` accessor, probably so other code can share them. I still need to confirm that helper exists where the parser can reach it.

Edge cases I need to get right. The register loop uses `slot - r.bindPoint` against `max(bindCount, 1)`, so arrays of textures are checked element by element. Stages without a core are skipped. Only the pixel stage's UAVs are checked, because that is the only stage with UAVs on this draw path. The message says Draw even for indexed or instanced draws, since every draw path goes through `prepareDraw`. That is acceptable, though probably worth a later look.

Tests should cover several cases. A Texture2DMS read with a TEXTURE2D view bound draws nothing and logs one error naming the stage, t-register, TEXTURE2DMS and TEXTURE2D. A Buffer<> read with a texture view is rejected. An empty slot draws normally. A matching view draws normally. A texture array in which only the second element mismatches is caught. A pixel-shader RWTexture2D with a TEXTURE2DARRAY UAV is rejected. Reflection should give -1 samples for a plain texture, the declared count for Texture2DMS<float4, 4>, and 0 for a bare Texture2DMS.